When two orlith commands such as add, install or remove run against the same project at once, each reads and rewrites the manifest and lock file without regard to the other. The result can be lost edits or a half-updated project. A second command should wait for the first to finish. While it waits, it should tell the user why it appears stuck rather than hang silently.

Right now the CLI handlers run_add, run_install and run_remove call package_manager::add_dependency, install_dependencies and remove_dependency with only the project folder and their arguments. Nothing serializes access to the project. Each command reads orlith.toml and the lock file, works on them in memory, and writes them back, so two concurrent runs race and the later write silently overwrites the earlier one. The package manager side gains a per-project lock, taken through detail::lock_project. It is held from the first read of the project's files to the last write. It accepts a WaitNotice callback that fires once after the command has waited about a second. The library should not print anything itself, so in this file I only need to supply that callback. A small tell_waiting function writes one line to stderr saying another orlith command working on this project is still running. I pass it to all three calls. Because the callback defaults to empty, other callers probably keep compiling.

The message goes to stderr, so stdout output such as the summary and the "Installed N dependencies." line stays clean. A test should start one command while another holds the lock. It should check that the second prints the waiting line once, on stderr, and only finishes after the first. It should also check that both changes end up in the manifest.